When a folder scan ends early (it stops partway, bails out, or is cut short), the window stays marked as busy with that scan. Any scan that ends, by whatever route, should leave the window idle, unless a newer scan has taken over.

Today ScanFolder bumps ScanGeneration at the start and records FinishedScanGeneration only on its final, normal path, just before returning count - 1. Any other exit between those points probably skips that assignment: an early return, a bail-out after a nested scan wins, or an exception. FinishedScanGeneration then stays behind ScanGeneration, and whatever compares the two keeps treating the window as busy. Adding the assignment before every return is fragile and still misses exceptions. So I would tie it to a small scope guard whose destructor runs on every exit.

The guard must not simply write its own generation. If a message handled during this scan starts a newer one, the outer scan unwinding afterwards would move FinishedScanGeneration backwards. So it writes only when ScanGeneration still equals its own generation. A test should cover three cases: a normal scan leaves the two counters equal; a scan that exits early still leaves them equal; and a nested newer scan keeps the outer scan's exit from overwriting its state.